When the server cannot listen on its configured port, because the "Server Port" text is no port number or the bind fails, nothing in the event log says so as an error. Administrators need an error event that names the port setting and the reason, so the failure is visible in the log.

Today EventWriter has only WriteEvent, which looks up the table text for the id, fills in the strings and always calls log_.Write with platform::EventType::Information. The server table has no entry for a listening failure, and no EventWriter method writes at error severity. Since the runtime now treats an invalid port text or a failed bind as a refusal to start, that refusal should reach the log as an error.

I add server_event::kCannotListen = 10, with table text naming the port setting (%1) and the reason (%2). I also add WriteError beside WriteEvent. Both forward to one private Write that takes the platform::EventType, so the text building and the catch-all that keeps event writing from failing visibly stay in one place and are not copied. An id outside the table still falls back to "Event <id>" plus the strings, at either severity. The runtime's failure path still needs a look so it calls WriteError with the port text and the reason. A test should check that WriteError records an Error type and the filled-in kCannotListen text.